Reading a quantity such as "4mhz", "250 USEC" or "2 КГЦ" fails today, because unit letters must match their case exactly and the "usec", "msec" and "sec" spellings are not recognised. Command lines and batches typed in any case should be read the same as the canonical spelling. No unit's meaning should change.

The header examples test goes over a table of texts and what ReadQuantity should give for each: the number, the unit kind, and a scale index. So far every entry uses canonical case ("4 МГц", "1мкс"). I want the table to record that case is ignored for Latin and Cyrillic letters. This is safe only because no two units differ by case alone. "mhz" can only mean megahertz, since there is no millihertz, and "MS" can only mean milliseconds, since there is no megasecond. The long spellings "usec", "msec" and "sec" should work too.

The entries should cover all scales. Frequency: 4mhz, 4 MHZ, 4KHz, 2 КГЦ and 7 hz, at scales 0, 0, 1, 1 and 2. Time: 250 US, 250 USEC, 1MS, 1 msec, 1 Sec and 1 МКС. The entries should mix upper, lower and mixed case, with and without a blank. Cyrillic upper case matters most, because case-folding it is multi-byte UTF-8 work. The header comment also needs to describe the new rule.